The evaluation document built by evaluationBlock() leans too heavily on embedded pictures relative to prose. That skews whatever it is used to measure toward image handling. I want a somewhat longer, more text-dominated document that still mixes floating and in-flow images.

Right now evaluationBlock() writes 900 sections. Each has a bold "Section N." heading followed by the oak sentence twice. An image goes in whenever p % 110 == 30, which gives eight images at p = 30, 140, …, 800. Every other one (p % 220 == 30) floats left, so the split is four floating and four in-flow. That is probably a larger share of image bytes and layout work than a representative rich-text document has, and the misspelled "teh" per section is probably what the evaluation is really about.

I'll raise the section count to 980 and thin out the images to every 150th section, with floats on every 300th. That yields seven images at p = 30, 180, …, 930. Four of them still float (30, 330, 630, 930) and three are in-flow, so both layout paths stay exercised. I'm changing only the loop bound and the two moduli, not the sentence or the image size, so the content per section stays the same. Any test or expected figure that depends on the document's size, image count or error count probably needs a look and an update.